The SDK shim layer (runtime, watchdog, GPIO helpers, alarm pool, lock wait/notify) takes and returns the general chip type directly. Only a host-side view of the chip should be visible to these SDK emulation calls. The shim should depend on that narrower host-facing chip interface, not the whole chip model, so the SDK side stays decoupled from the chip internals.

Today every SDK helper in this file except rtosRunning, including the anonymous events() helper, runtimeInit, unlockWithWait and unlockWithNotify, takes a Chip&. The shared runtime header includes chip/chip.h, and chip() returns Chip::current(). What these functions actually use is a small set of calls: sdkRuntime(), spinLockRelease, restoreInterrupts, busyWaitUntil, and timer.worldTimeOf. The watchdog, GPIO and alarm-pool shims use a similar small set. That means the shim does not need the full chip model. I will move it onto HostChip from sdk/host_chip.h, and chip() and runtime() will go through HostChip::current().

This is a signature-level change. The bodies stay the same, so behaviour should not change. HostChip has to expose everything these bodies call, including failWith, preemptionPoint, the watchdog, the gpio banks and saveAndDisableInterrupts. I still need to check that the prototypes in the header match their definitions. Otherwise the HostChip& declarations would be left as undefined references at link time. The existing SDK tests should pass unchanged. A compile check should confirm that no SDK file still names Chip directly.